Cut and custom objects are dropped by hard-coded draw-type code ranges (39..48 for cut, 67..82 for custom), and loops elsewhere stop at a fixed upper code. When a row is added to or changed in the draw-type table, these places silently miss types. The cleanup should follow the table: select draw types by their source, and cover every row.

At present, dropTypeRange walks integer codes from first to last and collects the filed objects for each one. It also empties and collects the given maps, then calls dropObjects. dropCutObjects passes 39..48, and showVolumeElements passes 67..82 for the custom faces. These numbers copy the layout of the draw-type table. Nothing ties them to it, so a table edit can leave a range too short or too long without any error. The table already records a source on each row. It is cleaner to iterate the rows and keep those whose source matches, and to look up each row's code in objects. A neighbouring range that happens to fit today is not a good alternative.

For this I need a way to iterate every row, plus a count of rows checked against the table size. The scene window's removeObjectsOfTypes, clearScene, the custom highlight loops and the drawType arithmetic in showVolumeElements should move over the same way. A test should pin down that dropping cut objects removes exactly the objects filed under Cut-source codes and leaves Custom ones in place.